When a label prints but the new disk number cannot be saved, the label form's message gets its explanation from whatever the settings store last remembered, not from the save that just failed. The profile is now written as one operation that reports its own outcome. The message should give the reason for this particular failed save.

Today cmdPrint_Click calls ProfileAccess with "WRITE" for GLOBAL/ID_INDEX and treats anything but "OK" as failure. NotSavedMessage then asks the profile service for its location and for lastError(). That only works while the store keeps a last-error field. The profile service's write now takes a list of edits and returns a report with a status for each key and a reason. So the reason travels with the result of the write, and I should take it from there, not from the store's state. I'll use ProfileWriteKeys with the single ID_INDEX entry, check allWritten() in the else-if initializer, and pass saved.reason into NotSavedMessage as a new parameter. The location logic stays: use profile->location() when a profile exists and its location is non-empty, otherwise "your settings".

The number is an int64, so its text is never empty. A value refusal should not happen, and any failure here is probably a store that could not write. An empty reason still has to read sensibly, so that needs a look. A test should pin down that a store that cannot write produces the not-saved message, and that the counter is not advanced when printing fails.